The browser page's art renderer needs the display's refresh rate, for example to time blinking characters the way the pixel renderer shows them. Today it has no trustworthy value for it. It should get the same refreshes-per-second figure the C++ side uses, so the browser and native timing cannot drift apart.

The page script gets its shared constants from the page generator. The generator swaps markers such as @CELL_WIDTH@ and @ART_HEADER_BYTES@ for numbers taken from the C++ headers. The art module then declares CELL_W, CELL_H, HEADER_BYTES, ICE_COLOURS_FLAG, MAX_WIDTH and MAX_ROWS from those numbers. The blink timing will need the refresh rate, and a figure typed by hand into the JavaScript would drift from kRefreshPerSecond in platform/vga.h. So I'm adding an @REFRESH_HZ@ marker, filled with number(kRefreshPerSecond), and documenting it in the generator's list of markers.

The art module should declare REFRESH_HZ from that marker, next to the other grid constants. The page-script test loops over the declarations the art module must hold. I'm adding "REFRESH_HZ = " plus n(kRefreshPerSecond) to that loop, and the test file needs the vga.h include to see the constant. This pins the declared value to the C++ constant, so a stale literal in the script would fail the test. The generator already rejects any marker left without a value, so a marker missing from the table is caught as well.